The tests compare rejected answers against the production error constants, such as the sign-in-required and poisoned-lock texts. If someone edits the wording in the code, the tests follow along silently and nothing catches the change. The page depends on these exact strings, so the tests should pin the wording down on their own. A wording change should make the tests fail, not pass unnoticed.

Right now the Bootstrap tests check that a stale or foreign session is refused with `Json(std::string(kSignInRequired))`, and that a poisoned connection answers `kPoisonedLock`. Both names are the production constants, probably reached through `auth/require_session.hpp` or the shell fixture. So each assertion only proves the code returns whatever it returns, which is circular: a reworded message never breaks a test, yet the page is written against those texts. The fix is to give the tests their own copy of the expected strings under `test::texts` in a shared support header, `support/page_texts.hpp`. Other suites need the same texts (sign-in-required, reply-dropped, command-failed, not-built-yet, workspace-id-invalid), so they all draw on one header rather than each spelling out literals.

In this file, that means including the header and switching the three comparisons to `test::texts::kSignInRequired` and `test::texts::kPoisonedLock`. The `auth/require_session.hpp` include stays, because the file may use it for more than the constant. The literal "Query returned no rows" is already independent of the code and stays as it is. The header's strings still need checking against the real wording, since it becomes the thing the tests pin.